When a main menu bar that takes a whole row is shown, and then a toolbar docked to the same side with a higher row number (1, or something far beyond such as 5), the toolbar sometimes ends up above the menu bar instead of below it. This is the order a form resource lists them in. The rows the user set, or that a saved layout stored, should keep their relative order. A toolbar given a later row should appear below the menu bar, and one given row 0 should appear above it. This should hold on every showing, including later ones that use the rows the first showing stored.

In `TxbDockControl::DockBar` the requested `row` does not survive to the insertion point unchanged. Only the restore path visibly handles a row at or beyond `GetRowCount()`. Outside a restore, a row past the end is probably clamped to the last existing row somewhere before the bar is placed. If the bar cannot share that row, for instance because the row holds a whole-row, one-on-row menu bar or because the toolbar is itself one-on-row, the code inserts a new `TxbDockRow` at `FRows.begin() + row`. That puts the toolbar above the row it was meant to follow, so a toolbar asking for row 1 or 5 lands at 0 and pushes the menu bar down.

My fix records the requested row as `wanted` before any adjustment. In the branch that inserts a new row, when the bar is being placed at a given row (`changing`), `wanted` is greater than the row it was reduced to, and that row is still an existing one, I step one past it, so the new row goes below. Only bars that asked for something beyond the row they got are affected. A bar that asks for row 0, or for an existing row it cannot join, still inserts above, so a toolbar at row 0 still pushes the menu bar to row 1. The restore case that reuses an empty row stays ahead of this branch. I prefer this small local correction to changing how the row is clamped, because the clamping probably serves other callers, such as drag placement, whose behaviour I don't want to touch.

The test should add a whole-row, one-on-row main menu bar and then a top toolbar, and check both the dock's row for each bar and the row each bar stores. It should cover row 1 and row 0, each with the toolbar both one-on-row and not, and row 5 (which should become row 1) with the toolbar not one-on-row. It should expect exactly two rows each time. Each case should be shown twice, hiding the bars in between, so the second showing runs from the stored rows and must give the same result.